The signal watcher decides what a signal does by reading the phase and the "already asked" flag several times. If a signal comes just as main moves the phase on, it can be treated partly as one phase and partly as the next. Each signal should be handled wholly by one phase, and that decision should be testable without real signals.

Today the loop in State calls ends_at_once, which loads requested and phase. It then stores requested and loads phase a second time to choose between the start-time grace path and logging a close and calling wake. Main can move the phase between those reads. A signal can then pass the exit check while running, but be logged and woken as a close after the exit has begun, which is a mix of two phases. The load and the later store of requested are also separate steps, not one. My fix is to read phase once and swap requested with exchange(true), so I get the earlier value in the same step. I then switch on a single decision.

I make that decision a static, pure function on SignalWatch, taking signo, phase and asked_before. To do that, Phase moves into the public class, and the result is a small struct holding a kind plus the reason line. That lets a test cover all six combinations of phase and asked_before: SIGINT, SIGTERM and SIGHUP in each, and SIGQUIT in every case. The struct needs an equality that compares the reason text, and a PrintTo so failures are readable. The header comment about the watcher also needs to say that it reads the phase once per signal.